When Progress is opened from High Scores, the window shows up wherever the system happens to place a new window, often nowhere near High Scores. It should appear centred over the window it was opened from, the way a dialog box does, and it should come to the front.

Today openProgress creates a FormProgress and just calls show(), so the window manager decides where it goes. If a Progress window already exists, that branch raises and activates it and returns early. That is fine, because the user has already seen it. The new-window path, though, has no position and never calls activateWindow. I'll take the new window's frameGeometry, move its centre onto the centre of owner->window()'s frameGeometry, move the window to that rect's top-left before show(), and then activate it. I use owner->window() rather than owner because the owner may be a button deep inside High Scores.

One catch: before the first show, the frame is probably the bare widget geometry with no decorations. So the centring can be off by roughly the border and title bar. In the test I'll compare the two frame centres in progressOpensFromHighScoresOverTheSameRecords and allow a few pixels of tolerance, not demand exact equality.